When a scattered deletion is undone, the entries come back all at once at several separate positions. The observer interface can only report one run of consecutive positions per call, so observers cannot hear such a restore as one change. Observers that keep positions in step need a single notice that covers every restored position. Observers that don't care should keep working without any changes.

Today the observer interface has entriesInserted(first, count) for one consecutive run, and entriesAboutToBeRemoved/entriesRemoved taking an ascending vector of positions. An undo that puts back a scattered deletion inserts entries at many non-adjacent places in one go, and there is no way to report that. Reporting it as separate entriesInserted calls tells a lie to any observer that keeps indexes in step: when it hears the first run, the later runs are already in the list. So I add a virtual hook that takes the ascending positions. The editor's insertEntriesAt probably calls it.

The default splits the positions into runs of consecutive numbers and calls entriesInserted for each run in ascending order. Observers that only recount rows still work untouched. The comment has to state the caveat plainly. Observers that map positions, such as the tree view with placesInsertedAt and the word list, should override it. A test should check that positions like 1,2,5 give calls (1,2) then (5,1), and that a single position gives one call.